Each window that hosts the card panel repeats the same wiring of its shared stores: the remembered copy folder, the hidden report-file list and the two hidden memos. The wanted outcome is that this wiring is written once, so the windows cannot drift apart. Leftovers should go too: the unused global window pointers, the second hidden list kept only for the month scan, and summary wrappers that exist only for tests.

Today TWyszukiwanieSprzedazy::elementyPanelu, like the browsing and periodic windows, builds an ElementyOkna by hand, pointing ZapamietanyFolderKopii, UkrytyListBox, UkryteMemo and UkryteMemoPomocnicze at its own members before adding its own fields. The members have the same names in every window, so a small template taking the window and filling those four pointers fits better than a base class. The windows need not share an ancestor, and each one still sets its own extras afterwards. UkrytyListBox2 is used only to hold month folders inside wypelnijZakresy, so a local TStringList there is enough. That lets me drop the check for it and its field from both the struct and the window.

The global WyszukiwanieSprzedazy pointer exists only for start-up CreateForm. The commands build their own window each time, so start-up can create the forms by type instead. The wrappers DrukujCzescRaportu and DrukujCzescRaportuPelnego, and the uncalled monthly header, can go. Tests then call raport::DrukujPodsumowanie on the window's Tekst() directly and should still expect the same summary lines for both short and full reports.